At start-up the viewer waits on texture decoding. The full-size images are the longest job of start-up, so the first frame on screen is delayed until every texture has decoded. Meanwhile the animation clock keeps running, so the opening camera glide from 38 to 15 and the spins may already be partly over when the picture finally appears.

The first frame should come quickly and show low-resolution versions of the maps. The full images should replace them afterwards. The opening glide should start only once that first frame is on screen, and none of it should be skipped. After every full image is in place, the picture must be pixel-identical to one drawn from full images from the start.

Today RunViewer starts decoding with StartDecodingTextures(), which decodes every full PNG on worker threads into a single TDecodeBatch. It hands that unique_ptr to TMainWindow, and BuildScene gives each bitmap a pending source that calls Take on the batch. The first frame that draws a texture therefore blocks on the full decode. Nothing holds the animation clock, so on a slow machine time passes and the glide advances before anything is visible.

I am splitting the images into a Small and a Full batch and passing them around as TTextureImages by value, so the window and the scene can share them. RunViewer asks for SmallFirst. Only the small PNGs decode up front, and the view fetches the full ones itself, band by band, once the previews have been drawn. Until that first frame, every core goes to getting it on screen. For the clock, I set it held through TAniThread::Ensure() right after building the main window. A single-shot connection to the viewport's FramePresented then releases it. I look the clock up through Current() inside the lambda rather than capturing a pointer, since the clock may have been replaced by then. The comment on application construction order still applies: decoding must not start before TApplication exists, because Qt's image readers look up their plugins through it.

TMainWindow's constructor changes to take TTextureImages and treats "neither batch set" as the signal to decode itself. BuildScene and AssignTexture change to match. Tests should check three things. First, the camera stays at -38 and the planet does not spin however long the program runs before the first frame. Second, the first frame shows the planet's and the sky's preview images, and the full glide follows with nothing skipped. Third, the final screenshot matches a window drawn from full images, pixel for pixel.